The gamepad reader's thread loop has grown into one long function. It mixes opening and closing pads, turning SDL events into control names, tracking what each pad holds, counting pads and the thread's waiting, all through captured lambdas and a deep switch. That makes it hard to read or extend. It also emits a pad-count signal that nothing should need. I want pad handling to read as one self-contained piece with the same behaviour as today: unplugging lets go of held controls, axes press and release past their thresholds, and every pad is closed before SDL shuts down.

Today `GamepadReader::Run` keeps a local `std::map<SDL_JoystickID, Pad>` and three lambdas. `change` updates a pad's held set and queues `ControlChanged` onto the object's thread. `axis` splits a value into its negative and positive directions and presses past `kPressedPast` or releases below `kReleasedBelow`. `counted` stores `pad_count_` and queues `PadsChanged`. A switch over SDL event types then repeats the same lookup pattern in each control case: find the pad, check whether it is a controller or a plain joystick, then act. After the loop, a separate pass closes each pad by hand, choosing `SDL_GameControllerClose` or `SDL_JoystickClose`. That choice is written twice, once on removal and once at the end, and a third close sits in the failed-open path.

I want to pull all of that into a small class, `Pads`, that owns the map and reports each control change through a single `std::function` callback. Its destructor closes whatever is still open. `Run` then only polls events, hands each one to `Handle`, writes the count and waits. I prefer a class over simply moving the lambdas into free functions because the pads are a resource. An owner with a destructor, placed in a block that ends before `SDL_Quit`, makes the closing order structural rather than something a later edit can break. Copying and assignment are deleted so the handles cannot be closed twice.

Inside the class, one `Find(id, controller)` replaces the repeated find-and-kind checks. It returns null when the id is unknown or the pad is read the other way, so a controller's own joystick events stay ignored, as before. One `Close` covers every release path, including a controller that opened but yielded no joystick. The controller axes become a table of name pairs. The triggers carry a null negative name, which `Axis` already skips. The hat and plain-joystick axes keep their present handling, including reading only hat 0 and axes 0 and 1.

There are a few edge cases to keep. On removal, the held set has to be copied before releasing, because `Change` erases from it while I iterate. The pad must still be in the map while those releases go out. At shutdown the destructor closes pads without emitting releases, which matches the current final loop. `Change` still drops a null control and any change that would not alter the held state, so repeated hat events do not send duplicates.

I am dropping `PadsChanged` from the header. I should still search for any connections to it, though I expect none. `pad_count_` will now be written after every poll batch instead of only on add and remove. That gives the same value, and the old code already wrote it outside the mutex, so it is probably atomic; that still needs a look. The pause logic stays as it is: 1 ms while listening with at least one pad, 100 ms otherwise, waking early on stop or on a change in listening.

Since behaviour should not change, the existing gamepad tests are what must keep passing. They should pin down that a virtual pad is seen as plugged, that buttons and d-pad reach the game as keys, and that playing again after going back still works. Unplugging while holding should release the held keys, and stopping the reader should not hang or leak handles before `SDL_Quit`.